The screen saver can only take over the whole screen itself, and any key press or mouse movement ends it. XScreenSaver wants to run it inside a window that XScreenSaver provides. There it should fill that window and keep running whatever the user does, because XScreenSaver decides when the saver ends.

Right now Forma1 has only ShowOnScreen. keyPressEvent always sets exitRequested, and mouseMoveEvent feeds watch.OnMouseMove and starts chasy2, which leads to endRequested after a wakeup. Inside a host window that behaviour is wrong, since XScreenSaver owns the lifetime of the saver. I want a separate entry point, ShowInWindow(QWindow*), plus a member flag, endsOnInput, that defaults to true. With the flag off, key presses are still accepted but set nothing. Mouse moves pass through to QWidget without touching the watch or chasy2. I prefer this to tearing out the watch logic, because the full-screen path has to stay exactly as it is.

To embed, the widget needs a native window whose handle is reparented to the host before the first show(). So I set WA_NativeWindow, call winId(), set the parent, then set the geometry and show. The host can report a degenerate size. When width or height is below 2, I fall back to the primary screen's size. A test should check that the parent is the host, that the size matches a 320×200 host, and that the animation timer runs. It should also check that keys and mouse moves neither set ExitRequested nor emit endRequested after a short wait.